When the window shows the picture larger than the program's own width and height, display_show enlarges the whole private surface in software on every call, even when little of it changed. That costs time each frame. It should copy only what changed and leave the enlarging to the runtime or the program.

Today, where the window is larger than the requested width × height, display_set_video_mode hands back a surface the caller owns. Each display_show then enlarges that whole surface into the window. Without double buffering it updates the whole of it. The enlargement is probably a per-pixel scale done by us, repeated in full every frame no matter how much was drawn. I could speed up that scaler, but the cheaper answer is to stop scaling in display_show at all. It should copy the picture into the window at its own size and let the runtime's or program's scaling enlarge it. Because the surface is ours, display_show can also compare it with what it last copied and copy only the changed part.

The header comments for display_set_video_mode and display_show must say this. The double-buffered path stays SDL_Flip. The first show after a mode change, and after the fullscreen toggle, probably needs a full copy, since the window's contents may not match. I still need to check where the scaling is now set up. A test should show that an unchanged frame copies nothing, that a small drawn change reaches the window intact, and that the first frame appears in full.